The two "Test Connection" buttons on the setup form, one for FoxPro and one for MySQL, are near copies of each other. They also repeat the connection setup that the shared connection-test code already does, and they have drifted apart. The MySQL test stays quiet when the program is ending. The FoxPro test does not, and would still show a message then. Both tests should behave the same way and open connections the same way the rest of the program does, so one fix reaches both. The label and option-button helpers on the form are also near copies and should be merged.

Today PushButton3_Click and PushButton6_Click each build their own ErrorTrap. Each makes an ado::Connection inside trap.step(100, ...), sets the wait pointer, opens the connection, shows kConnectionSuccessful or a failure text, then resets the pointer and the connection. Only the middle differs. FoxPro sets the cursor location to adUseServer and opens FoxproConnectionString(). MySQL calls platform::DoEvents so the hourglass gets drawn, installs YieldWhileWaiting and opens MySQLConnectionString(). The connection-test module has CanConnectFoxpro and CanConnectMySQL with exactly those setups, so the same recipe exists twice. The copies also differ in their catch blocks. The MySQL handler returns on platform::ProgramEnding. The FoxPro handler has only catch (...), so a program that is ending would still get a MsgBox.

I want one member, TestConnection, that keeps the shared frame. It takes three things: the handler name, so ErrorTrap still reports PushButton3_Click or PushButton6_Click as before; the failure text; and a callable that opens the connection it is given. That callable has to work on a connection the form owns. The alternative, calling CanConnectFoxpro or CanConnectMySQL and discarding the result, would open and close the connection before the message appears. I want the connection to stay open until the user answers the message, as it does now. So in the connection-test module I split each CanConnect function. A new OpenFoxpro or OpenMySQL does the setup on a caller's connection, and the CanConnect function builds a local connection and calls it. Existing callers keep their behaviour. OpenMySQL rethrows ProgramEnding and turns other failures into false. That way an ending program still unwinds through TestConnection's ProgramEnding catch, which returns without a message.

The FoxPro button can pass Foxpro::OpenFoxpro directly. The MySQL button passes a lambda that calls DoEvents first and then OpenMySQL with YieldWhileWaiting. Its nextRunning_ guard and QScopedValueRollback stay in PushButton6_Click, because only the MySQL test can wait long enough to be re-entered. The catch (...) in TestConnection still matters. It handles the "No connection object." throw and anything the callable lets escape, and it keeps refused logins, unknown hosts, wrong ports and missing folders under one message. The header needs a forward declaration of ado::Connection and <functional> for the std::function parameter.

For the form helpers, label and option differ only in the control type. A template captioned<Control> holds the body: place the control, set TextFont(true), set a white background. label and option then become constants that point at its two instantiations, so every call site keeps its spelling.

Some edge cases need care. With a null connection the callable is never reached, because the throw comes first. pointer_->setNormal() must still run on every path except ProgramEnding. After that return the connection is released by unique_ptr when it goes out of scope rather than by the explicit reset. Whether OpenFoxpro needs the same ProgramEnding rethrow still needs a look. It installs no waiting callback, so probably nothing can raise it there, but matching OpenMySQL would be the tidier choice.

A test should pin down that CanConnectFoxpro and CanConnectMySQL still return false on a bad connection string and true on a good one. It should also check that OpenMySQL lets ProgramEnding pass through but returns false for ordinary failures. The form buttons themselves are hard to drive in a unit test, so a manual check of both buttons, success and failure, is probably the practical complement.